When the controller sends a stray begin marker in front of a real frame, the TCP frame cutter reads the real frame's marker bytes as the length field. It either misparses the stream or sees an absurd length and reports the whole stream Broken, which drops the connection. A head announcing an impossible length, or a marker sitting right behind another marker, should be treated as a false start. The cutter should skip it and find the real frame behind it, with no allocation and no broken stream.

Today Advance checks only that the head begins with BeginMark. It then reads the length field and, if the total is below the head plus end marker or above m_maxFrameLength, counts FramesRejected and returns Broken. A lone stray marker before a frame shifts everything. The bytes after the first marker are the second marker, so the length field holds garbage and the stream dies even though a good frame follows. I could keep Broken and let the caller reconnect, but the header comment already treats hostile lengths as something to refuse before allocating. Skipping is just as cheap: I still count FramesRejected and allocate nothing, then call Resynchronise and return NeedMore. I also add a direct check for when HeadLength() is at least twice the marker length and the bytes right after the first marker equal BeginMark. In that case the first marker is stray, so I resynchronise without reading a length at all.

After this, Broken only means the pool has no block for the frame. The enum comment and the constructor comment have to say that. The test helper must keep draining replays after each Advance. The hostile-length test should now expect no break, exactly the frame behind the bad head, and a FramesRejected count of one, for each announced length with segments of seven bytes.